Nothing pins down what the typed port field does when the user presses Backspace. Erasing everything should fall back to COM1 (port 1), and erasing one of two typed digits should leave the remaining digit and its port. Without that, a regression in editing could go unnoticed.

The data-driven typedPort test already covers several inputs, each with the text it ends up showing and the port it selects. A letter, a zero, "COM5" typed in full, a leading blank and a minus all fall back to "COM1" and port 1. A pasted " 3" is kept as " 3" and gives port 3. None of the rows edit what was typed, yet Backspace is what a user presses most often in this field. The risky case is an empty field, which could leave no port or port 0 instead of the fallback.

I add rows to the existing table rather than writing a separate test, so the same typing path exercises Backspace. It probably goes through the key-click helper, which turns "\b" into a Backspace press; I still need to confirm that. The rows pin down three cases. Backspace alone ends at "COM1" and port 1. "7" then Backspace empties the field, which must again end at "COM1" and port 1. "15" then Backspace must keep "1" and select port 1. If any of these fails, the field's edit handling needs a look.